The CUPS printing test passes even when Qt prints warnings during a test, so a real fault inside Qt's print path can go unnoticed. Like the other test suites, every test here should fail as soon as Qt emits a warning.

Today the printing test's init() only clears the CUPS queue through cupsJobs("clear") and checks that it comes back empty. Nothing makes a Qt warning fatal. Other suites already hand-roll QTest::failOnWarning with their own regular expressions. The code-page test matches any warning, and the plain-text test excludes the offscreen plugin's "This plugin does not support" notes. Those suites are moving to a shared failOnQtWarnings() helper from QtWarnings.h. I will use that same helper here rather than write yet another QTest::failOnWarning pattern. That way any benign-message exceptions live in one place for every suite.

I call failOnQtWarnings() first in init(), before the queue is cleared, so a warning raised during the clearing also counts. init() runs before every test function, which is what the setting needs. The initTestCase() check that skips when VORBELLO_CUPS_QUEUE is unset stays as it is. cleanup() still clears the queue. Whether real CUPS runs emit harmless Qt warnings still needs a look. If they do, the shared helper is the place to exempt them.